The helper that answers message boxes in UI tests (press the button with a given caption, or close the box; count the boxes and keep the last one's text) is private to the document-files test. Other UI tests probably need to script the same dialogs, now that a partly read image stays open and reports its load error. Make it shareable.

TScriptedAnswers lives in an anonymous namespace inside this test file. Every 10 ms its QTimer checks QApplication::activeModalWidget() for a TMessageForm it has not answered yet. For a new form it counts it, appends each QLabel's text to lastText_, and clicks the button whose text matches the caption. If no button matches, it closes the form. The opener now loads straight into a TImageDocument, keeps a partly read image in the document and passes the error on. So more tests probably face message boxes during an open, and copying this class into each of them would let the copies drift.

I am moving the class unchanged into a shared testing header next to UiTestHelpers.h, inside the testing namespace. Here I include it and add a using-declaration next to TestData and WaitUntil, so the existing tests keep compiling with the same name. The header has to bring in its own includes (QTimer, QPointer, QTest, the message form, QLabel, QPushButton). The tests in this file should still pass exactly as before. Any new test should pin down the count of boxes and the last text for a failed or partial load.